The return-offer alert count quietly turns any failed or refused read into 0. A broken read then looks the same as having no clients to win back. The count should report such failures to its caller like the other reads do, and still give 0 only when the answer is not a number.

Today `clientsToReactivate` is documented, and probably written, as never failing. Any error, including a refused read, or an answer that is not a number, becomes 0, on the grounds that the alert is only a hint. The file's header even calls this count the single exception to the rule that the last failure reaches the caller. The trouble is that a 0 born from a failure cannot be told apart from a real "nobody is due." So a permissions problem or an outage hides itself as an empty alert.

I'll bring it in line with `depositsToValidate` and the rest. It still retries on network trouble like every read, but lets the last failure through, and only a non-numeric answer keeps mapping to 0. The header comment loses its exception and the method comment changes to match. I'll also check callers, since they may have relied on this never throwing and now need to handle the error. Tests should pin three cases: a refused read reaches the caller, a non-number gives 0, and a valid number comes back unchanged.